The main-screen resize test never covers minimising. When a window is minimised it reports a size of zero, and we need proof that the game keeps running through that and comes back whole: a full-width bar after restore, and the character list still filled.

The existing test, ResizeKeepsTheBarFullWidthAndButtonsOnTheirCorners, drives TarnFramework::OnWindowSize with real sizes. It checks the bar width, the picker panel's height and its character list's height, 600 and 598. It never feeds a 0 by 0 size, and that is what a minimised window reports. A zero size is the edge case most likely to break layout code, through a divide by zero, negative widths, or a rebuild that empties the list. So I want the test to pin this down. I'm extending this test instead of writing a new one because its fixture already has the screen built and the panel pointer in hand.

I'll send 0 by 0 and run a couple of frames so the game actually ticks while minimised. Then I'll restore to 1280 by 720 and run two more frames. After that I'll check that Main()->barRect.width is 1280 and that panel->charList->items.count is still 5. Whether the screen code needs any guarding depends on whether this passes. That still needs a look.